Every UPDATE and DELETE statement builds a join list of its own when it is constructed: the FROM list, plus the DELETE target list or the UPDATE target list. Most statements leave these lists empty, so each parse of a large script pays for allocations it never uses. These lists should be made only when they are first used. Text, XML, pretty printing, layout, child walks, reset and the automation getters must behave exactly as they do today.

Right now TLzFilteredChangeStatement's constructor news a TLzJoinList for JoinTables and its destructor deletes it. TDeleteSqlStatement does the same for DeleteTables. UpdateTables probably follows the same pattern in the UPDATE class. The lists belong to no one else, and ReleaseOwnedInto passes them to ReleaseOwnedNode through a raw pointer. I want a small class template in the header, next to TClauseListOnUse, that holds a unique_ptr and makes the list on get(). TClauseListOnUse and TLzListOnUse look like they exist for lists that have an owner. These lists have none, so I keep them apart rather than stretch that type. Because the holder converts to T* and has operator->, writes that fill the list and calls like Put(JoinTables) or Fn(JoinTables) keep compiling. Each of those uses makes the list.

Read paths must not make anything. For that I give the holder a Count() and a Clear() that don't allocate, and an IfMade() that returns nil when no list was made. The text getters will pass IfMade() to JoinListByStyle, so I still need to confirm that JoinListByStyle accepts nil. ReleaseOwnedNode gets an overload that takes the holder and hands over Release(), which is nil when nothing was made. After a release, the next use makes a fresh list. The constructors and destructors that only did the new and delete can go. The COM getters call get() so callers still receive a real list. For tests, I'd check that a plain UPDATE or DELETE produces the same XML and pretty text as before, that a statement with FROM joins round-trips, and that ResetModel followed by a reparse works.